The Map.dat writer lives in the map packaging library, far from the reader in the map calibration code. The two can drift apart unnoticed. The writer should sit with the reader so that the file format is defined in one place, and tests should show that what is written reads back identically.

Today ReadMapCalibration decodes Map.dat as five 32-bit signed little-endian integers in the order scale, north, east, south, west. The only encoder is MakeMapDat, and it sits in the packaging library next to ParseCalibration. The packager's mapDat test checks that function's hex output and one read-back. Because the byte order is spelled out in two files, a change to the reader's comment or field order has nothing beside it to match against. I am moving MakeMapDat unchanged into the calibration file and putting it after the reader. That way the file's header describes both directions. I am not writing a separate packager helper that depends on the reader's internals.

The packager's mapDat test goes away. Its round-trip moves into the calibration tests as a readCalibration_data row built from MakeMapDat({-1, 2, 3, 4, 5}). Whenever the supplied bytes are exactly 20, the test also compares MakeMapDat(expected) with the input, so writer and reader must agree byte for byte. Short or empty files are not checked this way, because the reader pads them. The packager's includes probably need another look now that the function has moved.